Converting UTF-16 text to UTF-8 always turns lone surrogates into the replacement character. The input box counts in UTF-16 and can hold a lone surrogate. The GBK result-file encoding has to refuse that character and name it by its code. That only works if the surrogate survives the conversion to UTF-8 as its own code point instead of being silently replaced.

Right now `toUtf8` walks the UTF-16 text and joins each valid high/low pair into one code point. Any other unit goes through `appendUtf8`, and a lone high or low surrogate becomes `kReplacement`. That is the right behaviour for ordinary display. But the result-file path now takes `std::string` input. If the input box is converted with `toUtf8`, a lone 0xD83D turns into U+FFFD before the encoder sees it, so the encoder can no longer report "lone surrogate". The test for that case builds the input as the surrogate's own three bytes via `appendUtf8(input, 0xD83D)`, which is what I need to produce.

I don't want to change `toUtf8` itself, because its existing callers (such as `inputUtf8`) probably rely on the replacement. So I'll move the loop into one helper in an anonymous namespace that takes a `keepLoneSurrogates` flag. `toUtf8` will call it with false, and a new `toUtf8KeepingLoneSurrogates` with true. Valid pairs are combined exactly as before. Only the lone-surrogate branch depends on the flag. The header needs the new declaration. A test should pin down that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text each come out as their three-byte encoding. It should also check that `toUtf8` still gives the replacement character for the same inputs.